The registry helper that resets a key's security to inherited, unprotected defaults has a fallback for when the first attempt is refused. In that case it takes ownership of the key for the Administrators group and tries again. That fallback cannot be exercised in tests today. A test cannot make the system refuse the first attempt without building a locked-down key and needing the right privileges. We want tests to be able to drive that recovery path, including its failure cases, while callers see the same behaviour as before. The registry code should also log through the util logging header and not through the frame one.

Today Util_ResetRegKeySecurity builds an object name from the root prefix and the key path, then builds a DACL. It calls ::SetNamedSecurityInfoA directly with DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION. On ERROR_ACCESS_DENIED it opens the process token, enables the take-ownership privilege and allocates the Administrators SID. It then calls SetNamedSecurityInfoA to set the owner and, if that succeeds, sets the DACL once more. Each of those calls goes straight to the OS, so a test has no way to make the first call return ERROR_ACCESS_DENIED, or to make the owner change fail.

I'll split the function in two. A new Util_ResetRegKeySecurityWith takes a SetNamedSecurityCall, a std::function with the SetNamedSecurityInfoA signature, and does all the work. The old function passes ::SetNamedSecurityInfoA to it. That keeps the public entry point and its behaviour unchanged, and it follows the same approach as the service helpers, which take a SleepCall, and the ChangeServiceConfig2Call seam. I considered swapping in a global hook or a link-time replacement, but injection by parameter keeps each test self-contained. The argument checks (a null root or an empty key gives ERROR_INVALID_PARAMETER) stay at the top of the function that does the work, so they apply to both paths. The token and SID calls still go to the real system, which is probably fine because they rarely fail. The header needs accctrl.h for SE_OBJECT_TYPE and functional for std::function. Separately, the include moves from frame/log.h to util/log.h.

A test should give the function a fake that records each call and returns scripted codes. With ERROR_ACCESS_DENIED first and then success, it should see three calls in order: the DACL, then OWNER_SECURITY_INFORMATION with a non-null owner SID, then the DACL again. If the owner call fails, that code should come back and no third call should happen. An error other than access denied should come back after a single call. A null root or an empty key should never reach the fake.